A restore can take files from the wrong version. The user picks a version and then chooses files. If a backup run ends in the meantime, it can replace that version's line. In a place without timestamp folders, the same spot then holds the new run's copies, and the restore takes those instead of what the user chose. The restore should use the chosen version or nothing. If that version is no longer listed, every file should fail with a clear reason telling the user to choose again. Files whose copies a later run was writing over should be reported as not available, not restored.

Today `RestoreRunner::run()` reads the restore list and sets up the target and work folders. It then asks the version chain for a plan and walks its parts, restoring each part's entries from the version that holds them. The handed-on version (`w_.handOver()`) names its archive path, zip and encryption settings, and its location follows from those through `RestorePaths::versionLocation`. Nothing in it says *which* of the versions listed at one location it is. Success at the end means no failed, not-restored, unavailable or unanswered files and no cancelled prompt.

The cause is that a place without timestamp folders keeps reusing one location. If a run ends while the user is choosing files, its line can take the chosen version's place. The archive path and location still match, so the restore would quietly read the newer run's copies. The handover needs the time the version was made. The versions window already has it in `rows[selectedRow].created`, so I carry it along as `made` through the handover and window args. In the runner I check before anything is touched on disk. I re-read the set's rows with `VersionReader::rowsOf` and look for one whose handover matches on made, archive path, zip, enc and location. If none matches, I log the event, fail each entry with a message telling the user to choose the version again, and end.

I could instead pick whatever row now sits at that location, or let the plan work around it. That would restore files the user never chose, which is the very fault. The plan's own row lookup should also require `created == made` when made is known, so both sides agree on the version. I fail open in two cases: when `made` is empty, since older callers or paths may not fill it, and when the list cannot be read (the `catch (...)`). In those cases the restore behaves as before rather than refusing everything.

The second half concerns files whose holder the sources mark as replaced: a later run was writing over their copies. The plan now hands these back separately as `writtenOver`. The runner has to keep them in `writtenOver_` and count them in `chosenCount()` so the "N of M" total stays right. They go in their own summary list with its own wording, and the result must not be reported as whole while any exist. The rule that skips an empty part also has to count them. Without that, the chosen version would be taken alone with nothing to restore while some files were in fact written over.

One edge case is where the check sits. It runs after the restore list is read, so the entries it fails are probably those from that list. It also runs before the target folder and work folder exist, so nothing is left behind. The location comparison uses the same `versionLocation` on both sides, so differences in path spelling should not cause false alarms, though that still needs a look. Separately, the main window's busy refusal should pause the restore's counting-down replace prompt while the notice is up. That lives outside this file.

Tests should cover these cases:
- A handover whose `made` matches a listed row restores normally.
- One whose row was replaced by a newer run at the same location fails every entry with the new message and creates no work folder.
- An empty `made`, or an unreadable list, behaves as before.
- A plan with written-over entries lists them under their own heading, counts them in the total, and does not report "Done!".